Today only the RTF export keeps a text that lies entirely under objects without a fill, writing it into the covering cell as it appears on paper. The spreadsheet exports (XML and xlsx, and probably ODF) still drop such texts. Every export that builds the matrix should keep them.

Right now the RTF export records, in its own place helper, which newly placed entries have a Style colour of clNone. It passes that set to the document writer through RtfDocumentOptions::Transparent. The other writers get nothing like it, so a text whose cells all belong to other objects is simply lost in their output. The matrix already decides what Build paints over, so it is the natural owner. I'll have append record the objects with no fill into a member set, which Clear empties. A const query on TfrxIEMatrix then returns, after Build, the hidden texts keyed by the object over their first cell. A text counts as hidden only when it is unplaced, non-blank and has a positive span. It is seen through only when every one of its cells is empty, is the text itself or its child, or holds a text object with no fill (or whose Parent has none). I keep the set on the matrix rather than copying the RTF approach into each exporter, because the writers can't know about fills once Build has recoloured things.

The RTF export drops its helper and set. The RTF document code still needs a look, since it probably used Transparent itself. Each writer fetches the map once, drops a trailing empty line of the cover's text, and appends the hidden lines. A test should stack a text under an unfilled text and check that both appear in one cell. Tests should also pin down that a filled cover still hides the text, and that partial coverage changes nothing.